The simulated instrument has no real-time clock chip on its two-wire bus, so firmware that reads the date and time gets no answer. Add a clock chip at 0xD0 that follows the computer's clock by default. Users also need a `--clock "YYYY-MM-DD hh:mm:ss"` option that starts the clock at a fixed moment and runs it in firmware time, so that runs can be reproduced.

Today CInstrument builds its CEepromBus from the path and the snapshot flag only. It does this in two places: in the constructor, and in OpenEeprom, which drops the old bus before opening the new file. The bus is where the clock chip will live. The chip needs two things from the instrument: a source of firmware milliseconds, so it can run in simulated time and follow the speed setting rather than wall time, and an optional start moment. I pass a lambda that captures this and calls FirmwareMs(), along with m_options.clockStart. Both construction sites must pass them. If only the constructor did, a bus recreated by OpenEeprom would quietly fall back to the computer's clock.

The GUI calls SetClockStart before OpenEeprom, which is why OpenEeprom reads the stored option rather than taking the start as a parameter. Capturing this is fine because the instrument owns the bus. Tests should check that a fixed start advances with firmware time, including at speeds other than 1. They should also check that reopening the EEPROM keeps the configured start, and that leaving the option unset follows the host clock.